The registry sandbox used in tests redirects roots such as HKEY_CURRENT_USER to scratch keys, but it only does this for the test process itself. A second process cannot find where a redirected root really lives, so it cannot write settings the test can then read. The sandbox should report each root's real scratch location.

Today the RegistrySandbox constructor walks the given roots. For each one it builds a path from m_path, a backslash and a running index, and creates that key under the real HKEY_CURRENT_USER. It keeps only the opened scratch handle in m_overrides and then throws the path string away. A helper process, probably the capture filter running outside the test or a tool the tests launch, is not affected by an in-process override. It needs the plain path below HKEY_CURRENT_USER, and nothing stores that path now.

I'll record a (root, path) pair in a new member vector as each scratch key is named, before the create call. That way the pair exists even if creation fails and m_ok turns false. A const lookup returns the path for a root and an empty string for a root the sandbox never redirected. I'm choosing a small vector of pairs over a map because there are only a few roots, and I'm choosing it over widening Override because Override holds live handles, while this data is plain path strings. The header will need <utility>. A test should check that a value written through the real HKEY_CURRENT_USER at ScratchPath(root) is then readable through the redirected root, and that a root the sandbox never redirected gives an empty path.